The virtual keyboard's text control commands (event, effects, macro-space, active-profile, product-id, fault, latency) read their numeric arguments with a private parsing routine, separate from whatever other code in the project does for numbers typed as text. Decimal-versus-hex handling, trailing junk, negative input and range checks can therefore drift apart between the two. I want these commands to parse numbers through the project's common parser, keeping today's accepted forms (decimal or 0x-prefixed hex) and today's error messages and ranges. Users should see identical behaviour, and there should be only one number parser to maintain.

Today the control command code has a file-local ParseNumber that takes a string, an upper bound and an unsigned long. It switches to base 16 only when the text is longer than two characters and starts with 0x or 0X. It runs std::from_chars over the rest and accepts the result only if the whole text was consumed and the value is at most the bound. The lower bound of zero is implicit because the target is unsigned, so a leading minus sign makes from_chars fail. Every numeric command goes through this helper, and each one casts the result down to the type it needs.

The trouble is duplication. This helper is one more place that decides what a number looks like, and it is private to this file. I would rather use the shared parser in platform/number_text.h. Its signature takes the text, an explicit minimum, an explicit maximum and a signed long out-parameter. Once that is in use here, the local helper and the charconv include can go. sstream is still needed for Words and for splitting the effects list.

I could keep a thin local wrapper that forwards to the shared function with a fixed minimum of zero. That would keep the call sites unchanged. But every current call has an obvious lower bound of 0, and writing it at each call makes the accepted range read directly from the line next to its error message. So I will pass 0 explicitly and drop the wrapper. The local variable value becomes long to match the out-parameter.

The signed type is the edge case to watch. With unsigned long, a negative argument could never get through. With long, "-1" parses as a valid number, and only the minimum of 0 stops it. I still need to check that the shared parser compares against the minimum and not just the maximum. I also need to confirm it matches the old rules in the other places that matter. It should accept 0x and 0X hex, reject trailing characters such as "12abc", and reject out-of-range or overflowing input without wrapping. It should also reject an empty string, because the effects list feeds each comma-separated item through it and "1,,2" must keep failing. A bare "0x" used to be parsed as decimal and fail on the 'x', and it should still be rejected. Since every bound here fits easily in a long, the casts to std::uint16_t, std::uint8_t, int and std::uint32_t stay correct once the range check passes.

Beyond this file, I should probably look for other callers of a ParseNumber with the old three-argument shape. Anything else that had its own copy of this logic is a candidate for the same switch, but that belongs in the files that own it. The error strings and the range limits (0xFFFF, 255, 2, 1000000, 5000) stay exactly as they are.

Tests should hold the observable behaviour in place. Each numeric command should accept 0 and its maximum in both decimal and hex forms and reject the maximum plus one. Each should reject "-1", which is the case the signed type could newly let slip. Text with trailing garbage should be rejected, and so should an effects list with an empty or out-of-range item. Each rejection should return the same "error: ..." text as before, and valid input should still return "ok" or the event result.